When the controller form is unloaded through the generic form base class instead of its own unload, the singleton still points at the dying form. The next use then hands back that stale controller, which still holds its old clients, instead of a fresh one. Unloading any way should leave the controller not loaded, and the next access should build a clean controller that shows it has no clients connected.

Right now frmController::instance() creates a new form only when s_instance is null. isLoaded() is simply s_instance != nullptr. frmController's own unload presumably clears the pointer, but calling Form::unload through a base reference skips that. So s_instance keeps pointing at a form that is tearing down, and isLoaded() wrongly reports true. I'd rather not rely on every caller going through the derived unload. So isLoaded() should also require !s_instance->isUnloading(), and instance() should rebuild whenever !isLoaded(). That way both checks agree on what "loaded" means. The old pointer is left for the base class to dispose of. Whether that disposal always happens needs a look.

To make the fresh state observable, I'm adding a public clientCount() const that returns d->clients.count(). The test connects "API1", unadvises the listener, and unloads through static_cast<Form&>. It then expects isLoaded() to be false, a different instance with zero clients, and, after the event loop runs, isLoaded() true again.